The cross-marker test checks the shape on the raw offset list and then only counts the pixels that are actually drawn around a centre. Pixels in the wrong places would still pass as long as the count matched. The test should check arm lengths, the empty middle and the symmetry on the drawn pixels themselves, while still checking clipping at the panel corner.

Right now the test walks CrossMaskOffsets and requires each offset to have its larger coordinate between 5 and 9 and its smaller one at most 1. It also requires 60 distinct points that stay in the set when x is mirrored and when x and y are swapped. Only after that does it call CrossPixels at (160, 120) inside the panel {10, 20, 310, 220}, and there it checks nothing but the size. So the geometry is tied to a table, not to what the drawing code produces, and a fault in how CrossPixels turns offsets into positions would slip through.

I'll declare the panel first and loop over CrossPixels({160, 120}, panel) directly. I subtract the centre to get dx and dy and run the same distance, count and symmetry checks on those. The panel is large enough that a reach of 9 from that centre stays inside it, so nothing is clipped and 60 is still the right count. The separate size check then becomes redundant. The corner case at (10, 20) stays as it is to cover clipping. Whether CrossMaskOffsets is still needed elsewhere, or could become internal, needs a look.